Our test support offers no way to make allocation fail. So we cannot check how the effect and the audio unit behave when memory runs out while render resources are set up. Tests need to force operator new to fail on demand, for a chosen stretch of allocations, and to count the refusals.

The test-support header has an AllocationCounter, which only records a starting count. Nothing in it can make operator new throw. The allocateRenderResources and activate paths now catch std::bad_alloc and fall back to no render resources. That fallback can only be pinned down if a test can make allocation fail at a chosen point. I am adding a scoped guard class. Its constructor takes `allowed`, the number of allocations that succeed first, and `refusals`, the number that then fail, with SIZE_MAX meaning all of them. That is why <cstdint> is needed. The guard saves the previous settings and restores them on destruction, so guards can nest. It is copy-deleted.

The guard acts only on the constructing thread. It leaves malloc alone so the C library keeps working. The nothrow forms return null instead of throwing. These details belong in the replaceable operator new in the matching source file, which still needs writing and checking. Tests should confirm three things: an activate under full refusal returns false and leaves no resources allocated, a partial failure deallocates the input bus, and refused() reports the count.